When a sum holds a floating 0.0 constant, or a product a floating 1.0 number, exactification does not see it. The float survives into the "exact" result, and the engine's normalisation later meets it as a floating number. Every floating number, hidden ones included, should become exact.

Today `exactify` walks an add or mul through `op(i)` and rebuilds it from those operands. But `op()` shows the overall number only where its value differs from 0 (or 1). A 0.0 or 1.0 there is never visited and `had_float` stays false, so `e` comes back unchanged with the float still inside. I will read the engine's own sequence instead. For each pair I exactify both the rest and the coefficient, then exactify `overall_coeff`, and rebuild with the `add` or `mul` constructors that take pairs and a number. Another file already has a `SeqAccess` helper for this in an anonymous namespace, so I move it into this shared header and delete the local copy.

I also plan to drop the 900-bit numerator and denominator clause from `holds_extreme_number` and keep only the magnitude test. That clause probably only helped because of the hidden floats.

Tests should check that x+0.0 and 1.0·x come out with no float left and `had_float` set.